The ECU board test model cannot act as an input unit that never takes a start. So the driver's immediate-conversion time-out path cannot be tested: whether it stops the unit, puts back the borrowed routes, clock and channels, and stops failing later conversions. I need the model to be able to hang like that, on demand.

In `ReadLocked`, the `kAiStatus` read answers 0x81 while `converting_` is set and adds 0x200 when `romStuck_` is set. Nothing can hold the bit the driver waits on after starting the unit, probably `kUnitTookStart`. The header describes this as status bit 4. So `Convert` never reaches its time-out branch in tests. I'll copy the ROM case: an `aiStuck_` member that defaults to false, and a `SetAiStuck` setter that takes `mutex_` like `SetRomStuck`. The status read then ORs 0x10 in on its own, separate from the other bits.

I keep this apart from `converting_`. Forcing that flag would change FIFO filling and would break the check that `Converting()` is false after the driver stops the unit. The stuck flag has to outlive the driver's stop command, so only the test clears it. The test should pin down several things. A single conversion answers `AI_ERR_SINGLE_TIMEOUT` and a multi conversion answers `AI_ERR_MULTI_FAILED`. Both leave `immediateTimeout` set to 1, restore the routes, clock and channel settings, and write nothing to the caller. After the model is unstuck, the next single and multi conversions succeed and clear `immediateTimeout`.